When XDG_RUNTIME_DIR is not set, the DDE-style service looks for its socket folder at a fixed name in the shared temporary folder, <temporary folder>/parcelix-dde-<uid>. Any other user on the machine can create that name first, or it can end up with the wrong mode. The endpoint code then refuses the folder, so the ProgMan service cannot start and clients cannot reach it. Without a runtime folder, the service should still start and answer. It should use a folder in the user's own cache that no one else can claim first, and keep the existing ownership, mode and no-link checks.

Today the endpoint header describes the socket folder as $XDG_RUNTIME_DIR/parcelix-dde. When that variable is absent, the folder is <temporary folder>/parcelix-dde-<uid>. DdeSocketFolder returns an empty string when the folder there is unfit: it has another owner, other permissions than 0700, or is a link. Neither side will use such a folder. Those checks are right. The trouble is the fallback location. The temporary folder is shared and the name can be predicted, so a folder made there earlier by someone else, or left with mode 0755, blocks the service for good. Retrying cannot help, because the name never changes.

I want to move the fallback to <cache folder>/parcelix-dde, where the cache folder is $XDG_CACHE_HOME, or ~/.cache when that is unset. Only the user can create entries in their own home. I also considered keeping the temporary folder and adding a random or numbered suffix. That would make the name unpredictable, but then client and service could no longer agree on the path without some other channel. The cache folder keeps one fixed, known path for both sides. The ownership, mode and link checks stay exactly as they are. On a fresh account ~/.cache may not exist yet, so creation with `create` has to make any missing parent too, not only the last component. I will update the header comments for the conversation and for DdeSocketFolder to say this.

There is a side effect for the Qt test environment. It already points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into its fresh root. If XDG_RUNTIME_DIR is unset there, the service would now write into the real ~/.cache. So TTestEnvironment also sets XDG_CACHE_HOME to <root>/cache, and its comment gets updated to list it.

The test goes in the ProgMan lifetime suite. It builds a scratch temporary folder with mode 01777 and pre-creates parcelix-dde-<euid> there in a form the service must not accept. When running as root, that means chowning it to uid 65534. Otherwise it means chmodding it to 0755, which counts the same. A small ScopedEnvironment helper clears XDG_RUNTIME_DIR and XDG_CACHE_HOME, points TMPDIR at the scratch folder, and restores everything afterwards. With that setup the test checks four things. The service starts at <home>/.cache/parcelix-dde/ProgMan. DdeSocketPath("ProgMan", false) agrees with that path. The made folder has mode 0700. A client's [CreateGroup(Served)] gets "+\r\n".

The test then sets XDG_CACHE_HOME to a fresh <root>/cache and drives DdeSocketFolder directly. Without `create` it must return empty, because nothing is there yet. With `create` it must return the folder, having made the missing cache parent as well. After a chmod to 0755 the folder must be rejected. After removing the folder and replacing it with a symlink to a private 0700 folder elsewhere, it must be rejected again. Together these pin down that the new location gets the same checks as before, not looser ones.